The MIDI preference tests check several getter results in a row with one equality assertion per line, for example the channel setting and a few CC tags. These runs are long and repetitive, and the same pattern recurs across other test files. I want each run of related value checks written as one compact, readable check. Each value must still be compared and reported on its own, and the test coverage must stay exactly as it is.

In StoredValuesAndWrongKinds, the test asserts getMidiChannelSetting() is 5, then getMidiCCTag(7) is 42 and getMidiCCTag(0) is 1023, each with its own EXPECT_EQ. SettersWriteTheFileAndTheLiveValue does the same for CC tags 9, 10 and 11 after the setters run. I plan to fold each run into one EXPECT_VALUES call from support/expectValues.h. It takes braced {actual, expected} pairs. Other test files (MIDI learn, prefs store, chunk, VSTGUI frame, MIDI messages) get the same treatment, so the style stays uniform.

I only merge the plain runs. The getMidiCCTag(127) check stays a separate EXPECT_EQ because it carries the "kept as stored, though no tag" comment, and merging would lose that note. The loops over CC numbers also stay as they are. They stream the failing cc number into the message, and a fixed pair list can't express an iteration. A single EXPECT_EQ with streamed context is the better fit there.

Every merged pair here compares ints, so the optional third ulps element that float checks elsewhere use with kUlps is not needed. The getters in this file are pure reads, so bundling them into one call changes nothing about side effects or order. I still rely on braced-list elements being evaluated left to right, because elsewhere the chunk tests bundle calls that do have effects. The expected values must stay exactly the same: 5, 42, 1023, 300, 1024 and 0 for the ignored 1025 write. The file reads that follow remain separate checks. What the tests must keep pinning down is that a mismatch in any single pair still fails the test and identifies which pair failed. I should check that the helper reports this per pair rather than only as one combined failure.